When an unusable delete record is found at start, the box claims a delete "had not been finished" and tells the user to look at the schedule and delete entries again. Nothing was deleted for that record, so this misleads. The box should say that a record was found, was not used and was set aside, and that each of the team's files is whole. It should not tell the user to delete anything again.

The expected box text in this test is built from ExpectedTexts::Unfinished plus DeleteFixture::unusableTold, with kLookAtTheSchedule as the part about what the files hold. That constant says the files are whole, then asks the user to look at the schedule and delete again any entry still listed. The old unusableTold wording also says a delete "had not been finished". Both are wrong for a record that was never used, for instance one moved in from another team's folder. The shared fixture now has the shorter kEachFileWhole and reworded unusableTold, so this test has to switch to the new constant. Otherwise it won't build or won't match.

I keep the test's other parts as they are: the Hawks team name, h.folder, why, the Exclamation style and the "Schedule Manager" title. The test should still pin the full text against the program's message. The new test in the other file also checks that "had not been finished", "again" and "Deleting" never appear, and that the team's schedule, statistics and lineup files keep their bytes.